On a mid-sized display such as 1024x768 with a window manager's frame, the main window does not fit whole: parts fall off the screen or cut text. Today only a small screen gets the compact layout. The window should switch to it whenever the normal layout does not fit the display. Grid columns should never cut the texts they hold.

Right now the header declares FitWindowToControls, which grows the window from its layout's least size toward what the controls need and centres it, plus its own OnSizeWhileFramed handler and a borderAtFit member. The constructor records the border size right after fitting. The handler waits for the first size change where that border differs, clears the member, and calls FitWindowToControls again through CallAfter. The compact layout is decided only by screen height. So a display that cannot take the normal layout plus a frame still gets the normal layout. I'll have the fit itself switch to the compact layout, pulled out into an ApplyCompactLayout method, when the normal one does not fit the display whole. The refit-on-frame logic moves into a shared helper, RefitWhenFramed, which takes a callback, so the settings window can use it too. The per-window handler and member then go away.

Column floors currently cover only titles and status texts. FitColumns should also count the cell texts. The table should widen a column whenever a longer value arrives, and the grid scrolls sideways where the columns do not fit. Tests need to run on a 1024x768 display with and without openbox. They should check that the window ends up inside the display area and takes the compact layout there, and that a large display never does.